`qmtool library-dump` prints one line per paper, with tab-separated fields for position, 卷名, 出卷人, 教研组, 科室, 时间, and the two text lengths. A library made elsewhere can hold a tab, line break, backslash or other control character in those particulars. When it does, a paper spreads over several lines or its fields slip into the wrong columns, and scripts that read the dump go wrong.

The dump should keep every paper on one line and every field in its own column, while still showing what the particulars contain. `qmtool library-add` should refuse such particulars with a clear message rather than filing them.

Today `libraryDump` builds each line by putting `q.name`, `q.setter`, `q.group`, `q.department` and `q.date` straight into a tab-separated template that ends in `\n`. Nothing stops a particular from holding a tab or a newline, and libraries from other sources can. A particular like that breaks the one-line, one-column shape the header comment promises.

I'll escape each particular as it goes into a field. A backslash becomes `\\`. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Any other code below 0x20, and 0x7F, becomes `\xHH` as two lowercase hex digits. The backslash has to be escaped too, or a literal `\t` in a name could not be told apart from a real tab. I'm escaping rather than dropping or replacing the characters because the dump is for seeing what the library really holds. Dropping them would hide the very data that needs attention. Everything else passes through unchanged, including CJK text and characters above 0x7F. The position and the lengths are numbers, so they need nothing. The header comment should say the output is tab-separated with control characters escaped.

On the writing side, the store now has `particularsProblem`, and `append` and `update` refuse control characters through it. For `libraryAdd` I'll also check the particulars up front and return `failure(*problem)` before any RTF is read. That way the user gets the named-field message, such as “卷名”中不能有换行符、制表符等控制字符！, right away. The store would refuse anyway, so this check only moves the refusal earlier and keeps the message the same.

Tests should pin down three things. First, a library seeded directly through SQL with a tab, newline, CR, backslash, 0x01 and 0x7F in different particulars should dump to a single line per paper, showing exactly `\t`, `\n`, `\r`, `\\`, `\x01` and `\x7f`, with the column count intact. Second, ordinary Chinese particulars should come through unchanged. Third, `library-add --name` with an embedded tab should fail with the field-naming message and leave the library unchanged.